When a recovery copy is cut short by a crash, a kill or a power cut, a half-written partial file is left in the destination folder. Users then have to find and delete it by hand. Every file, however small, is also written under a partial name and then renamed, which slows down recoveries of many small files. Where the destination's file system allows it, an interrupted copy should leave nothing behind. A failed copy should remove only the file the recovery itself made, and it should report the copy's own error rather than one from the clean-up.

Today `open_recovery_target` creates the file at the given path with `O_CREAT | O_EXCL`, hands it to the invoking user, and keeps a duplicate descriptor in the thread's `last_slot`. `publish_created_target` later renames the partial name to the final one. Before it does, it checks with `fstat` and `lstat` that the file at the partial name is still the one it made. `remove_created_target` unlinks the file only while the name still points at that same inode. The weak point is the time between create and rename. If the process dies then, the file stays on disk under a partial name, because nothing runs to clean it up.

Linux can create a file with no name at all, using `O_TMPFILE` on the folder. If the process dies, the kernel drops that file when its last descriptor closes. Publishing then means giving the file its first name with `linkat`. I want this only while a recovery is running, so I'll add a thread-local switch set by a scoped guard, `unnamed_targets_c`. The guard uses `std::exchange` and restores the previous value, so nesting works. `recover_one_unguarded` holds one for each file. Everywhere else the old named path stays exactly as it is. If the folder's file system refuses `O_TMPFILE`, the code falls through to the same named creation.

There are a few edge cases. The path must still be free. `O_TMPFILE` does not check that, so I `lstat` first and fail with `EEXIST` if anything is there, even a dangling link, to match what `O_EXCL` refused before. That check can race with another process taking the name. `linkat` never replaces an existing name, though, so publishing fails with `EEXIST` rather than overwriting, much like `RENAME_NOREPLACE`. To link the file I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, probably because `/proc` is missing, I try `AT_EMPTY_PATH` on the held descriptor. That call needs extra privilege, so it may also fail, and in that case the error goes back to the caller. If duplicating the descriptor fails, I close the file and record an `EMFILE` failure message the same way the named path records its failures. The stored path remains the name the caller opened with, so the existing `ours` comparison against `from` still works. The entry carries an `unnamed` flag that is cleared once a name is given.

In `remove_created_target`, an unnamed file needs no unlink: closing the held descriptor removes it, so it counts as removed. The clean-up calls (`fstat`, `lstat`, `close`, `unlink`) can overwrite `errno`. Callers report the copy's errno, for example a full disk, so I save it on entry and restore it on every return with a small RAII struct.

Several recoverers currently call `::unlink(destination)` on failure. These include `copy_by_path`, the raw carver's `recover_file`, `write_pieces` and the exFAT recoverer. That call removes whatever now holds the name, and for an unnamed file there is nothing at that name to remove. They should all call `remove_created_target` instead, which only ever removes what this thread made. Other recoverers not covered here probably need the same change, and I'll search for any remaining direct unlinks.

The CLI test that kills a recovery currently waits for a `.quarvel-partial` name to appear. With unnamed files that name may never exist, so the test should instead look in `/proc/<pid>/fd` for a descriptor pointing into the output folder. The tests should then check that no file remains after the kill. They should also check that publishing onto an existing name fails and leaves that name untouched, that a failed copy keeps its own errno, and that file systems without `O_TMPFILE` still produce correctly named files.